The demo's 3D pane keeps its view parameters in a bare attribute chunk that it owns itself. This means the pane's parameters cannot be reached or changed through the view commands the rest of the application uses. The pane should take part in view commands the way other views do. It should keep publishing its flight state and rendering exactly as it does now.

LumView currently holds a RefCount<AttrChunk> built with new AttrChunk in its constructor. It hands that chunk out inline from viewParams(). drawFrame writes the flight into it through publishFlight and passes it as the frame's viewParameterHandler. Nothing ties the chunk to the view or the document, so view commands have nothing to act on. I will have the view own a ViewCommandHandler instead. It is constructed with the view and the LumDoc, and held by std::unique_ptr. I will keep AttrChunk as the public type that viewParams() returns, so callers are not affected. Because of that, the accessor moves out of line and returns m_viewParams->chunk(). The header only forward-declares ViewCommandHandler and pulls in <memory>.

There is an edge case. The handler is built from dynamic_cast<LumDoc*>(document), which may be null, and whether the handler tolerates a null document still needs a look. The unique_ptr to an incomplete type also means the destructor must be defined in the source file. It already is, as ~LumView. The same chunk must keep reaching both publishFlight and viewParameterHandler. The key-handling tests should still pass. Those tests probably now need a QApplication that outlives the statics, since the handler may register with application state. A test should check that viewParams() returns the chunk that the frame renders with.